The test-support type for the four connection values is named ConnectionSettings, which reads like the settings file itself, not the values written into it. This test file should follow the rename to ConnectionValues, along with every other test that uses the type, so the suites build again.

Two tests in this file copy `db.Settings()` into a local, change one field, and hand it to `WriteConnectionSettings`. One widens `Database` to different lengths, and the other sets a wrong `Password`. The support library's `TestDatabase::Settings()` and `WriteConnectionSettings` now take and return `ConnectionValues`. The old name `ConnectionSettings` will no longer resolve here, through either the using-declaration at the top or the two local declarations.

The fix is mechanical. I change the using-declaration from `testing_support::ConnectionSettings` to `testing_support::ConnectionValues` and rename the two locals' types to match. The test bodies stay the same. I considered keeping a type alias under the old name, but that would leave two names for one struct. A clean rename reads better, since `WriteConnectionSettings` already says "settings" for the file. Other test files need the same rename, and I should grep for any remaining uses, including fully qualified ones like `testing_support::ConnectionSettings`. No new test is needed. Building these suites and seeing them pass unchanged is the check.